The keeper has no way to get the treatment log out of the app into a spreadsheet. People want a CSV of every treatment step (tank, start, disease, drug, product, water, dose, schedule, step, amount, done) so they can keep or share records. Tank and product names are free text and often hold Thai, emoji, commas, quotes, line breaks and edge spaces, so the file must be real RFC-style CSV that a strict reader splits into the right cells. It must also open as UTF-8 in spreadsheet programs. Thai column titles come from the caller.

Today the store can save and read tanks and treatments. Store::treatments fills a vector of Treatment, each with its tank name, start time, disease, drug, product, the figures list and a list of steps. Nothing turns that log into a file a user can open elsewhere. I plan a small storage-level routine, logCsv, in its own header. It takes the log and a list of column titles and returns the whole file as bytes. The titles come in from outside so the UI can pass translated Thai headings and the storage layer stays free of wording.

The layout is one header row, then one row per step, not one per treatment. A plan with two steps gives two rows, each repeating the treatment's tank, disease, drug, product and dose. That keeps every row self-contained when someone sorts or filters in a spreadsheet. There are eleven columns. The figures list becomes a single cell joined with "; ", because the cells themselves may hold commas. The file starts with the UTF-8 byte order mark, since without it common spreadsheet programs guess a legacy encoding and the Thai text turns to garbage.

Quoting is where this can break. A field holding a comma, a double quote, CR or LF must be wrapped in double quotes, with inner quotes doubled. Leading and trailing spaces must come back as they went in. I could quote only when needed, or quote every field. Either is valid CSV, and what matters is that a strict reader agrees with it. The hard cases I want covered are a name with quotes and a comma together, a name with a bare LF and a CRLF inside it, one that is emoji followed by only punctuation ("🐟,\"\","), one with surrounding spaces, and Thai with combining marks.

Checking my own writer against my own reader would prove little, so the test hands the file to an outside judge. It writes the bytes to a temporary directory and runs python3 with csv.reader in strict mode, opening the file with newline='' and encoding utf-8-sig. It gets the parsed rows back as JSON through QJsonDocument. Strict mode makes Python fail on stray quotes, so a quoting mistake turns into a nonzero exit code rather than a quiet mis-split. The test does need python3 on the machine that runs it. It waits up to 30000 ms for the process to finish.

The test should fix these facts. The bytes begin with the BOM. The row count is one plus two per name. The header comes back exactly as passed in. Every data row has as many cells as the header. Each name shows up exactly twice as a tank name in column 0 and twice as a product in column 4. The disease cell and the joined figures cell are intact, and the step text in column 8, which has its own comma, is one of the two step texts. Counting names rather than depending on row order avoids assuming the order in which treatments() returns plans.

Outside the test, the new csv header and source have to be added to the build. An export action in the UI probably needs wiring to call logCsv with translated titles and save the result. I still need to look at how the build file lists storage sources and where the log view would offer an export.